Opening a JPEG whose full decode would exceed the memory budget still makes the background preload decode the whole picture, and a top-left preview too. For such huge images the view should decode only the parts it shows, so memory stays bounded.

Today TPreload::start loads the file into a TJPEGImage. If width times height is above previewAbove, it decodes a top-left preview of previewSize and hands it over under m_mutex. After that it always calls DIBNeeded, which decodes the full bitmap. For a picture beyond the memory budget that full decode is exactly what we want to avoid, and the main form's openJpeg path has the same problem. The image can already report oversized(), so I compute one decode flag from it in the preload. That flag gates both the preview and DIBNeeded. The preview is skipped too, because the view decodes what it shows itself, and a top-left tile decoded ahead of time would just compete with that.

I keep the structure and the catch block as they are. Errors still leave img reset, and the open on the user-interface thread reports them. openJpeg needs the same guard on DIBNeeded. In showJpeg, an oversized picture must be treated as orientation 1, since re-orienting would pull its whole bitmap into memory. A test should open an oversized JPEG and check that no full decode or preview happens in the preload. It should also check that a normal large picture still gets its preview and full decode.